Driven tests that wait on a dialog that never arrives are hard to debug, and nothing in the code says that setting QV_MODAL_TRACE prints each dialog and message as it is driven. That switch should be documented where it is checked, so the next person finds it.

In ModalDriver::poll, once a new modal is found and its objectName is added to m_seen, a one-line check of QV_MODAL_TRACE prints "modal: " followed by that name through qDebug. ScriptedMessages::present prints "message: " plus the request text under the same variable. Nothing explains why the switch exists or when to reach for it. So I am adding a short comment at the modal check, giving it as the first thing to try when a driven test hangs waiting on a dialog. The message presenter gets a brief pointer back to that comment instead of a second copy of the explanation. I am keeping this in the code rather than in separate notes, because someone chasing a stuck test reads poll, not the docs.

Behaviour must not change. I am only splitting the condition and the qDebug onto separate lines, and the deferred singleShot that runs the action stays as it is. qEnvironmentVariableIsSet is true for any value, even an empty one, so "=1" in the comment is only an example. A dialog with no objectName probably traces as a blank name, which is worth remembering when reading the output. No new test is needed. Existing tests should pass as they do now, and with the variable set the output should still read "modal: …" and "message: …".